Counting a motif set that holds both short and long motifs walks the input sequence twice: once for the short kernels and once for the long ones. Each walk probably redoes the residue translation and per-call setup. I want one pass that feeds both kinds of motif. The counts must stay the same, including sites that start before the limit but run past it, and sets with only short or only long motifs.

Today `Count` checks the limit and then calls `ScanShort` when there are twin or single blocks, and `ScanLong` when `long_words_` is non-zero. Each is handed the whole `codes` span, the limit, the counts and the scratch, so each makes its own trip over the sequence. `FlushCounters` adds the packed counters of motifs of at least `min_length`. I will split the work differently. `PrepareShortScan` and `PrepareLongScan` only clear the scratch and return a job. `Count` then owns a single loop over pieces of `kResiduesPerPiece`. It fills `scratch.codes` once per piece with `RowOf` and runs `scan_blocks_` and `scan_long_` on the same piece. Keeping the two scan functions and only sharing a buffer would still read the input twice.

After the main loop, `Count` gathers totals from `slot_counts` and `long_hits`. It then feeds the tail one residue at a time, with flush off and `min_length = position - limit + 2`. The short tail runs to `limit + longest_short_ - 1` and the long tail to `limit + longest_long_ - 1`, each clamped to `codes.size()`. `FlushCounters` becomes `CountShortEnds` plus a `CountLongEnds` that reads the scratch.

Tests should compare against a plain reference:
- short-only, long-only and mixed sets
- a limit below `codes.size()` with sites straddling it
- a limit equal to the size
- inputs shorter than one piece and inputs spanning several pieces